There is no way today to list a mail group's members as full addresses. Callers need one call per member, with bare names qualified by the group's domain and stale members skipped. The special groups "everyone" and "allusers" should expand to the accounts of the domain and of every domain. Without this, every caller resolves group files by hand.

Today the accounts layer can add lines to a group's member file and remove them, and it can enumerate a domain's accounts through MUMUserEnumDomainEx using the per-thread MUMEnumContext. Nothing walks a group and hands back addresses. I'll declare a new entry point next to MUMAddToGroup and MUMDelFromGroup. It takes the group address, an opaque handle where 0 means start and end, and an output buffer and size. A line with "@" passes through unchanged. A bare name goes through ConvertToAddress with the group's domain. "everyone" and "allusers" reuse the domain enumeration, so the group state has to sit apart from the fields that enumeration resets.

MUMEnumContext moves into the internal header and gains group_domain_index, group_members and group_cursor. After a success the handle must never be 0, or the next call would start over. I'll set it to the domain id when the domain enumeration leaves it 0. For "allusers" the domain name probably comes from the first word of the NameList. A test should check, for both plugins, that members come back in order and that a vanished member and an empty line are skipped. It should also cover the "everyone" and mixed-case "AllUsers" expansions, and confirm the handle stays nonzero until kMUMEndOfEnum returns it to 0.